Date cells from .xlsx files (through orcus) and date values from SYLK day numbers are both written as "DD.MM.YYYY", but each path builds that string with its own copy of the formatting code. Both paths should share one date format, so they cannot drift apart.

Today the orcus sheet code keeps its own inline `twoDigits` helper and builds the "DD.MM.YYYY" string in `set_date_time`, ignoring the time arguments. The SYLK date code builds the same string in `dateFromDayNumber` from a `CivilDate`, using its own `twoDigits`. I will lift that concatenation into a single `dateText(day, month, year)` in the SYLK date module and have both callers use it. The orcus file can then include "sylk_date.h" and drop its private helper instead of keeping a second copy. The year parameter is `long`, so the `int` year from orcus widens cleanly.

The XLS reader already has a function called `dateText` that takes an ISO string. It probably collides with, or at least is easy to confuse with, the new shared function, so I will rename it `fromIsoDate` and document the FreeXL input form. A test should check that an orcus date and the matching SYLK day number give identical "DD.MM.YYYY" text, including single-digit day and month padding.